In the spectrum scan dialog, the Start and Stop up-down arrows move only one step per click. Holding one down does nothing more, and the Up and Down keys in those boxes do nothing. They should behave like the Windows up-down control: repeat while held, speed up the longer they are held, and step on Up/Down.

Right now each up-down button's clicked signal calls ProcessKey once with kKeyRight or kKeyLeft on its CEditSpMarker. Holding the button down gives no repeat. CEditSpMarker::ApplyKey treats kKeyUp and kKeyDown as unhandled. I can't just handle Up and Down in every CEditSpMarker, because the marker box uses the same class and must keep ignoring them. So I'm adding a public bool, off by default, that only the Start and Stop edits turn on. ApplyKey then steps up or down by step when the bool is set, and marks the key unhandled otherwise.

For the buttons, I'll turn on setAutoRepeat. I'll record the time of pressed and, on each click, run as many steps as the hold time calls for. The schedule goes in a small free function declared in the header, so it can be tested without timers: one step for the first 2 s, five from 2 s, twenty from 5 s. Tests should check the boundaries at 1999, 2000, 4999 and 5000 ms. They should also check that Up/Down change the text only when the flag is set.